When a firmware file is picked for an update, what gets sent should be exactly what was read from the file. Right now the file's contents are only recorded as a stamp, which can be missing if the file couldn't be read when it was chosen. The file should be read away from the message thread so the interface stays responsive. If the file is rewritten after it was chosen, the error should say so plainly. Today it says the file is wrong or damaged.

Both entrances to the update pass a `FirmwareFileStamp` into `flow.request`. The settings page hands over a stamp of what it showed. The connection screen's chooser hands over an optional stamp, which is empty when the file could not be read at choice time. So the flow holds only a fingerprint and presumably reads the file again to send it. A rewrite in between ends with `fileChanged`, whose text blames a wrong or damaged file. I want every road to carry the read itself, as a `std::shared_ptr<const FirmwareRead>`, so that what was checked is what gets sent. `FirmwareChoice` should own a `FirmwareFileLoader` that runs the read off the message thread and posts the result through the engine manager's scheduler. On the chooser road nothing is shown before the cautions, so I read only once both cautions are confirmed, and `chosen` loses its stamp argument. The settings page already has its read and passes it straight through.

Edge cases: a second read drops the one under way, and a read that ends after the choice is gone must be dropped too. The signature ripples into the controller's `FirmwareUpdateStart`, `requestFirmwareUpdate` and `MainComponent`, and the settings page's own reading still needs a look. I'll expose `waitForFileRead` so tests and teardown can wait for the loader's threads. A test should check that the chooser road requests with the read it made after confirmation, and that a rewritten file ends `fileChanged` with the new message.